Opening the database used to read the whole file before the login dialog appeared. On a large file that made login wait for seconds. Now the start reads only the header, so a page damaged deep in the history goes unnoticed. I want the full file check to run after the operator logs in, without blocking, and to be recorded in the log. When the file is damaged, the clerk should be told what was found and what to do.

Today TDemoDM::open reads only the file's header and first pages, so a damaged history page no longer stops the start. The header I'm editing in the Startup namespace has the number-mark check and nothing about the file. I'll declare checkFileAfterLogin, which takes a DatabaseFile::BackgroundCheck owned by runSession, and reportFileCheck, which takes a CheckResult. I forward-declare both types instead of including databasefile.h. Starting on operatorChanged, instead of right after keepNumberMark, means the check runs after login and not during it. A shared flag makes it run once per session, even if the operator changes later. runSession must stop the check before the data module closes.

reportFileCheck has to handle several cases. It ignores an interrupted check. It records the result with occasion 登录后 only while the module is open, and if writing the log fails it adds a note to the text. It shows nothing for a pass. When the result failed but has no findings, for example because another program held the file, it only writes a warning. Otherwise it shows failureText. Tests should cover three things: a damaged page produces one dialog and exactly one integrity log entry with result=损坏; a second operator change does not run the check again; a sound file shows no dialog and logs result=ok.